Keyboard focus in the Qt front end behaves inconsistently. A control shows it has focus only if the move happens during a Tab key press. Tabbing into a text field does not select its text. When focus lands on an element the core paints itself, the window takes focus, but screen readers are told nothing and the user sees no cue. Focus that Qt moves on its own, such as by a click or Shift+Tab on a native control, is not reported to the window as mouse or keyboard. The wanted behaviour: keyboard moves mark buttons, select field text, show a cue and announce painted elements; mouse moves do none of this.

Today the host works out whether focus came from the keyboard with a `tabbing_` flag. `keyToWindow` sets it to true only while a Tab keystroke is passed to the window, and `focusRequested(Element&)` reads it to choose between `Qt::TabFocusReason` and `Qt::MouseFocusReason`. Any focus change made outside that window, such as Shift+Tab handled natively or an access key, counts as a mouse move. The `FocusIn` branch in `eventFilter` calls `window_->setFocus(element)` and passes no reason, so the core cannot tell a click from a tab either. For an element the core paints, the host only calls `setFocus()` on itself.

The core now takes a cause with every focus change, so `focusRequested` gets a `FocusCause` and `setFocus` gets one too. I can drop `tabbing_` completely and rely on the cause. In `eventFilter` I turn the `QFocusEvent` reason into a cause. `MouseFocusReason` becomes Mouse. `TabFocusReason` and `BacktabFocusReason` become Keyboard. Anything else (window activation, popups, other) becomes Program, which the core treats as leaving the cue as it is. The constructor asks for focus while the window loads, and it passes Program, since nobody acted. Passing the cause straight through is better than keeping a flag, because the flag only covered one path and would need more flags for every other key.

When a keyboard move lands on a `QLineEdit`, I select all of its text, as native dialogs do. Before that I flush the field's entry in `typedKeys_`, probably a buffer of pending typed text that would otherwise arrive after the selection and disturb it. I should confirm that every field has an entry, since `at` throws otherwise. For painted elements, the host takes focus with `Qt::OtherFocusReason`, and I call `announceFocus(*this, element)` so a screen reader hears about it. The core draws the visible cue. I still need to check that `announceFocus` exists in the accessibility helpers and add it if not. The core drops `setAccessibleDescription`, so `accessibleDescriptionChanged` and its `announceDescription` call go away here. The `WindowView` interface and the win32 host need the same signature change.

There is a possible loop. Setting focus on a control with a Tab reason fires `FocusIn`, which calls `window_->setFocus` again. The existing check that `window_->focus() != element` stops that, because the core has already recorded the element. The host's own focus for painted elements goes through no control entry, so the filter ignores it.

Tests should fix the cause each path reports. A Tab or Shift+Tab move should reach the view as Keyboard, a mouse press on a field as Mouse, and load-time focus as Program. They should also check that the cue area is invalidated when a keyboard move shows it and again when a mouse press hides it.